The benchmark's synthetic face picture always puts the face at a quarter of the picture width. I want to choose how much of the width the face takes, via a `--face` option, so runs can show how timing grows with face size. The default should stay a quarter.

Today `make_face_picture` builds its `Canvas` with `width` over 800. A face 200 units wide therefore lands at a quarter of the picture, and that share is fixed. I'm adding a `face_share` parameter that defaults to 0.25 in the header. I turn it into a whole per-mille value, rounded and clamped to 10..1000, and pass `width * per_mille` over 200000. That keeps the scale an integer ratio, so I don't feed a double into the `Canvas`. I need to check that the `Canvas` scale fields take an int64, since the product is int64.

At 0.25 the per-mille is 250, and 200000 is exactly 800 times 250. So the default ratio equals the old one, and the bytes probably stay the same if `Canvas` does plain integer scaling. I still need to confirm that.

The bench gets a `--face` option that rejects values outside 0.01 to 1, and it passes the share through. The clamp still guards other callers.

A test should pin three things:
- The default output is byte-identical to the old output.
- A share of 0.5 doubles the face width.
- The clamp holds at its bounds.